The source doesn't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat the code to the house style so an automated formatting check passes and diffs stay clean. Behaviour must not change.

In this file, window_attr is a one-liner that returns kWindowAttr. Inside template_window, the inner lambda builds a padded row between "║ " and "║" on a single line that is too long. Other files have the same problems: short functions kept on one line, case labels with their statements run together, and trailing comments that aren't aligned. So this is most likely a formatting pass across the project, with every body on its own lines and a column limit enforced, and not a hand fix in one place.

I'll only move whitespace and line breaks. The padding expression, its cast of width - 3 to size_t and the subtraction of text.size() all stay exactly as they are. The expression is only split before the closing "║". I won't restructure the lambda or rename anything, because that would mix real changes into a pure formatting change. No new behaviour needs a test. What should pin it down is a formatter check in the build, plus confirming that the window image renders the same as before.